The Savitzky-Golay smoother does more work per pose than it needs to. Every interior pose pays for an atan2 followed by a sine and cosine to set its orientation. The direction check calls hypot twice per triple. The reversal check recovers a yaw angle only to take its cosine and sine again. Every filtered pose goes through the end-reflection lookup even far from the ends. I want the smoother cheaper per pose with unchanged output. Headings must stay exact for straight lines in every direction, including due west and directions just either side of it.

Today updateOrientations takes the chord between a pose's neighbours, turns it into an angle with atan2, adds pi when the segment is reversing, and passes the angle to yawToQuaternion, which takes the sine and cosine of half of it. isReversing goes the other way. yawOf runs atan2 on the quaternion, and the code then takes cos and sin of that yaw to project the next step onto the heading. Both of these round trips through an angle are needed only for a direction. The answer in isReversing is just the sign of a dot product.

For isReversing, the two arguments yawOf hands to atan2 already form a vector along the heading, scaled by some positive factor. That vector can serve directly as the heading, since the sign of the dot product does not depend on the scale. I have to keep one case. If both components are zero, atan2 gave yaw 0, so the heading must fall back to (1, 0) to behave as before.

For the orientation I can get cos(yaw/2) and sin(yaw/2) from the chord without any angle. The bisector of the chord and the x axis, (length + dx, dy), normalised, gives w and z directly. The catch is near due west. There length + dx cancels toward zero and the result loses precision. When dx is negative I will instead bisect against the negative x axis, using length − dx. That gives w = |dy|/bisector and z carrying the sign of dy. Exactly due west, w is 0 and z is ±1 depending on the sign of dy, which is ±pi and the same heading. A zero-length chord keeps the identity, as atan2(0, 0) did. Reversing adds pi to the yaw, a quarter turn in the half angle. So w becomes −z and z becomes w, with no trigonometry.

In findDirectionSegments the product of two hypot calls feeds only the right-angle tolerance. One square root of the product of the squared lengths gives the same quantity more cheaply. Overflow protection from hypot is not a concern at map coordinates. The comparison against −1e-9 times the lengths stays as it is.

In applyFilter the at lambda reflects indices past the segment ends, but only the poses within three of either end can reach past them. I will pull the seven-tap accumulation into a generic lambda that takes the point source. Interior poses, those with i ≥ 3 and i + 3 < m, will read original directly, and the rest will keep going through at. The coefficients and the write-back are shared, so results cannot drift between the two paths.

The test should pin down that straight lines keep their positions and heading to 1e-9 in many directions. Those include due north and due south, the four mirror images of the earlier line, due west, and due west tilted by ±1e-9 in y. That last set exercises the branch switch and the cancellation it avoids. The yaw should be compared modulo 2π, because due west can come out as +pi or −pi. The existing zigzag, parabola and reversal tests probably cover the filter split and the reversal check. They are worth rerunning to confirm that the interior fast path leaves the reflected ends untouched.